The generated reference page of the help lists the Vendrilo keywords only group by group. A student who wants to check whether a name they picked for a variable is already a Vendrilo word has to scan every section. We want one alphabetical table with every reserved spelling, its type, and the Pascal text it turns into. The page also needs a section that explains where the translated program, compiled by Free Pascal in Turbo Pascal mode, behaves differently from Turbo Pascal. Without that section, students trip over these differences and have nowhere to look them up.

The program that writes the reference HTML walks the groups of `vendrilo::TabelaPalavras()`. It emits one table per group, then a link back to the start page, and then a check that no table row falls outside every group. Each `PalavraChave` already carries its `grafias`, its `tipo`, and what `textoPascal` renders. Everything the new table needs is available in the data, but nothing shows all spellings together. A word with several spellings also shows up only inside its own group.

Before the "Início da ajuda" link, I'll build a vector of pairs, each holding a spelling in lower case (through the existing `minusculas`) and a pointer to its `PalavraChave`. I'll sort it by spelling with `std::sort`, which needs `<algorithm>`, and write one row per pair. The spelling goes through `html()` and sits in `<code class="grafia">`, followed by the `tipo` and `textoPascal(*p)`. I considered reusing the per-group loop and merging its output afterwards. Collecting pairs straight from the table is simpler, and it keeps one row per spelling rather than one per keyword, which is what a student looking up a name needs. Sorting on the lower-cased spelling gives a stable alphabetical order no matter how the table spells things. The section gets an anchor named `reservadas` so other pages can link to it.

The differences section has to be prose, and it should only claim things the toolchain really does. First, an unformatted real prints in 17-digit scientific notation, so 3.4 comes out as 3.3999999999999999E+000; the advice is to use `x:0:2`. Second, intermediate integer arithmetic no longer wraps past 32767, and only assignment truncates. Third, `arredonda` rounds halves away from zero. Fourth, runtime errors now come out on one line with the Turbo Pascal number and the algorithm line. The runner change that adds `-gl` and a small unit passing `DeslocamentoLinhas` to AUTORIA is what makes that last claim true, so the example message text has to match what AUTORIA prints. That probably still needs a look. I'll also say that reals are read with a decimal point. This section gets the anchor `diferencas`.

One edge case is a duplicate spelling across two keywords. The sort would keep both rows, and the count check below would expose it. The existing check against rows outside every group isn't affected, because the new table sits outside that accounting.

The test should parse the `reservadas` table up to its `</table>`. It should check that the row count equals `GrafiasPalavras().size()`, that the spellings are sorted, and that each spelling maps to its expected type. For the differences section, it should find the heading and confirm the key fragments appear after it: the sample real, `x:0:2`, `32767` and `8.5`.